Two end-to-end test files each keep their own copies of the same COM test scaffolding. Each has a per-thread COM initializer, an owning wrapper for interface pointers, and the accessibility interface IDs written out by hand. The copies have already drifted: only one wrapper can adopt a raw pointer. The tests should share one definition so they stay consistent and new tests can reuse it.

Each test file opens an anonymous namespace that defines `Com`, a struct that calls CoInitializeEx for the apartment-threaded case and CoUninitialize on destruction, and `Held<Interface>`, a non-copyable owner that releases its pointer and exposes get, operator-> and out. Each also defines `kIAccessible`, and this file adds `kIEnumVariant`, with a comment explaining that the import library's copies resolve to thunks under Wine. The other file's `Held` also has an explicit constructor that takes a raw pointer. This file's does not, so the two have drifted. I'll move all of these into a shared header that both files include, and drop the local definitions.

The shared `Held` should be the fuller one, with the adopting constructor, because the other file probably depends on it, and it does no harm here. The Wine comment about spelled-out IIDs has to go with the constants, or the reason for them is lost. Both IIDs must be in the header, because this file uses `kIEnumVariant`. Since the header is included from several translation units, the constants need linkage that won't collide. Namespace-scope const has internal linkage, so that works, but I should check the header's namespace setup. Other users of these names probably exist elsewhere and need checking. No new test is needed. Both files still compiling, and passing as before, is the check.